The coverage benchmark and the analysis benchmark both open the log on /dev/null to throw away their noise, about 40,000 geometry notes per batch on the standard corpus. The log takes only regular files, so this no longer works. Each benchmark should write its log to a scratch file outside the working folder and remove it on exit, so runs leave nothing behind.

In this benchmark's main, qo::open_log("/dev/null") is called first, before anything else. The log only takes regular files, so /dev/null is no longer a valid place to sink the geometry notes. I'll put the log in fs::temp_directory_path() and give it the process id from ::getpid(). The "--once" mode runs this binary as a child process, so there may be several at once, and a fixed name would make them write over each other's log. The analysis benchmark has no such mode, so a fixed name in the temp folder is enough there. It gets the same open-and-remove treatment. Logging to the working folder is not an option, because keeping stray lines out of it is why the log was redirected at all.

Today there are two separate cleanups. run_once removes output_path() itself and returns, and the benchmark path removes it again at the end of main. I'm changing main so both paths store a status and fall through to one shared tail, which removes both output_path() and the log. That means run_once no longer removes the output itself. The early return after ReportUnrecognizedArguments still skips cleanup, and a stray log may be left in temp on that path. A test should check that after both the "--once" run and a normal run, neither the output file nor the log file is still there, and that the exit status from run_once is passed through.